The catalogue benchmark doesn't measure what a shop actually sees. It runs ANALYZE, which a shop's file never gets, and it doesn't use the cache size the worker's connection uses. It keeps one temp file for every schema version, so copies of different versions on one machine keep throwing each other's file away. It also can't compare the plain LIKE search with a search that takes its candidates from the trigram and barcode indexes. Broad and very short searches aren't covered, and neither is the disk space the search indexes take. I want all of that measured faithfully.

Right now the benchmark builds a shop-sized catalogue once, in a file under the temp directory with a fixed name. It reuses that file while it still holds the expected rows. After generating, it runs ANALYZE, and the connection opens in WAL mode with the default cache. The bare search is a single statement that tests every active product's name and generic name with LIKE, plus equality on sku and the two barcodes, ordered by name. The first-page bare query orders by name alone.

Several of these choices skew the numbers. ANALYZE gives the planner statistics that a real shop's file doesn't have, so the measured plans may not be the ones the till actually runs. I'll drop it. In its place I'll do a truncating WAL checkpoint, so the reused file doesn't carry a large WAL into the timed runs. I'll also set cache_size from AppDb::kCacheKiB on the benchmark connection, to match the worker. The fixed file name is the other problem. The schema version has moved on, and the file now gets trigram tables and more indexes. A copy built against another version would fail the row check and regenerate. So I'll put AppDb::kVersion in the file name, and each version keeps its own file.

For the search itself, I want the bare SQL the store should now be issuing, measured beside the old form. The new query restricts m.uid to candidates from a UNION ALL. One part is the medicines_search MATCH on a quoted phrase. The others are exact lookups on sku, strip_barcode and pack_barcode, each excluding empty values so a blank barcode doesn't match every product with an empty column. The same LIKE/equality predicate still decides the result, so the candidates only narrow the set and never widen it. I'll pull that predicate into one shared string so both forms stay identical.

Ordering gets m.uid as a tie-breaker, because duplicate names otherwise leave the order undefined. The first-page query gets the same, to match the list-order index.

The phrase is the search text wrapped in double quotes. I should check that the store side handles embedded quotes and terms shorter than three characters. Trigram can't serve those, and the store is probably meant to fall back. That is why I'll add a store search for "Me" and a broad one for "ora". Most made-up names contain "ora", so there the store probably reads in name order instead of looking up thousands of candidates. These cases exercise both sides of that choice.

Last, I'll add a one-iteration benchmark that reads dbstat. It reports the pages of the trigram tables (anything named like medicines_search, escaping the underscore), the barcode and list-order b-tree indexes, and the whole file, all in KiB. It needs dbstat compiled in, which still needs a look. I'll check that the index names I list match the ones the schema actually creates. The row counters on the indexed benchmarks should equal the LIKE versions for the same term; if they differ, the candidate set is missing rows.